The list of instruments is kept in several places that have to agree by hand. The tool registry has its own table of names and class names. The settings pages carry a separate hard-coded list of page classes and a list of title keys. The menu tests assume fourteen wheel items. Adding or reordering an instrument means editing every copy, and a mismatch shows up only at run time. I want one authoritative table of instruments that every consumer draws from, checked at compile time, so adding an instrument is a single edit.

Today this file has a private constexpr kTools array. It holds fifteen rows of index, display name, controller, view and settings-view class, plus a static_assert that the rows are in index order and named. The settings-pages header repeats the settings-view class names and the title keys in its own hard-coded seventeen-entry arrays. kToolCount is a literal 15, and the settings-shown marker is a literal 15 as well. Nothing ties these copies together.

I'm moving the table into the shared registry header as an inline constexpr, so the settings pages can build their class and title arrays from it at compile time. Each row gains a title key, because one display name, the sound level meter's, differs from its localisation key ("Decibel"). The header's stronger check covers every string field, not just the name, so this file's local copy and its static_assert have to go. Keeping them would duplicate the definition, and the whole point is one source. The Registry struct and the lookup functions stay here, and they read the header's kTools. kToolSettingsShown becomes the enumerator after the last instrument, and kToolCount is derived from it, so a new tool shifts the marker automatically.

I need to check that toolTable() and toolInfo() still return the same data, and that the bounds comment now reads 0..kToolCount - 1. The menu test should stop hard-coding the wheel size and instead walk every wheel item plus the flashlight button. It should confirm that each instrument is still reachable and that the settings pages still resolve the same classes and titles.